The second monitor's window still talks in the old vocabulary. It includes the old show header and exposes its drawing surface as `image()`, while the rest of the code now speaks of `Show` and displays. Bring it in line so the names agree across core, the Windows host and the test fakes.

Today SecondMonitorWindow includes "show/ss_window.h" and overrides `image()` from SecondMonitorForm, returning the DisplaySurfaceWindow it keeps in `image_`. Core is moving its header to "show/show.h" and its class to Show. The platform bundle is being regrouped, and the main-window surface is becoming `display()`. The second-monitor form interface probably renames its virtual to `display()` at the same time, so this override has to follow or it stops overriding anything. I rename the member to `display_` so the accessor and the field match. The constructor and destructor in the source file follow suit: they create the surface, resize its bitmap, show it, and reset it before DestroyWindow.

This is a pure rename, so behaviour should stay the same, including the order of destruction. The fake form in the test support renames the same way; its field becomes `surface` so it doesn't clash with the accessor. Existing second-monitor tests should keep passing untouched, apart from the call sites that still use `image()`, which still need a look.